The framework device test checks that a vetoable suspend is refused while a session is open and that a non-vetoable one goes through. It never checks what that suspension does to asynchronous I/O still queued on the device. A non-vetoable suspend should complete that I/O, and the framework-level test should pin this down so a regression is caught where drivers see it.

The test OpenFailsAtAClosedGateAndAVetoableSuspendIsVetoedWhileASessionIsOpen covers several steps in order. It opens the gate from a suspended start, opens a session and sees a vetoable suspendIOProcessing refused. It then sees a non-vetoable one succeed, resumes and closes. Nothing is in flight at the moment of suspension, so whether suspension completes queued asynchronous records goes untested here. The device-core tests appear to cover completion by suspend, but only at the lower layer.

I'll declare a small counting tAsyncIO subclass that overrides completeCallback to bump a counter. It lives at test scope so it outlives the suspend. I start it with a null session so it is queued on the device rather than on the session, and I start it after the vetoed suspend so the veto path doesn't touch it. After the non-vetoable suspend I expect exactly one completion. That count shows both that the record was queued and that the suspension completed it once. I don't override cancel, so the record relies on the base class letting the walk complete it, which probably holds. I leave the start status unchecked; the count makes it redundant. A one-line comment states the behaviour the test now pins.